When the window and the service of Vorbex are started at the same moment, the single-instance check can go wrong. Both copies may refuse to run, or a copy may be left running in a state nobody wants. Exactly one copy should stay running, and the other should exit with the usual "Vorbex is already running!" warning. Otherwise a simultaneous launch at login can leave the user with no running program.

Today main first tries lock.Acquire and then calls CountProcessesNamed, refusing to start if two or more processes of the same executable are running. Copies that only read, such as the task list or the usage text, are ignored. The count is symmetric: when two copies start together, each sees the other, so both can step back. It also lets the one holding the lock count a loser that is still on its way out and quit too. I want the processes to agree on an order. Each copy counts only those started before it, going by the start time in field 22 of /proc/PID/stat and breaking ties by process id so that copies started in the same tick still agree. The name field may contain spaces or parentheses, so I count fields after its last ')'. The check then runs before the lock is taken, so the later copy leaves without touching the lock. Taking the lock remains a second hurdle. I keep CountProcessesNamed as a wrapper over a shared counting helper.

The test should start a window and a service from the same program folder at once, over several rounds. It waits until one of them exits, then waits a moment more. It then checks that the other is still running and that the exited one printed "Vorbex is already running!".